The first search an operator types into the patient register after starting the program is slow on a server database. Each time, the search connection is set up from scratch: the server process starts, the statements are prepared and the register is passed over once. The password check already takes a fixed delay on purpose. That wait should be used to warm the search connection, so the register's first search answers quickly.

Operators who may not browse the register should not be left holding an open search connection. A refused login should leave the warmed connection in place for the next try.

TdwLogin::DoLogin currently hands the account and password straight to the local service's Login and does nothing else while that deliberately slow check runs. TPatientSearch already has OpenAhead, which starts the search's connection ahead of time and keeps it for the next register. So I can call it with the data service's settings before Login, but only when Engine, its Connection and a DataService all exist. Without a data service there is no server to warm.

I keep the settings in a std::optional so that after login I know whether I opened anything. If the login fails I simply return. The kept connection then serves the next attempt and is not torn down and rebuilt. If the login succeeds but Rights::Has(smPatient, pvBrowse) is false, the register will never be opened. In that case I need a way to drop the kept connection, so TPatientSearch needs an EndAhead that takes the kept shared state and stops it.

A connection held across a wait can be ended by the server, for example after a restart or a killed process. The search thread therefore has to notice an ended session, reopen the connection and ask again, rather than report an error. Tests should pin down that the search opens during the password check for both kinds of operator, and that it ends for an operator without register rights. They should also check that a kept connection the server terminated is reopened and still answers correctly.